Client tools and drivers call catalogue procedures such as sp_tables, sp_columns and sp_help. They do this through EXEC, without EXEC as a batch's first statement, or by RPC name. Today these calls fail or take the generic EXEC path. The server should recognise and answer them so metadata browsing works.

The statement struct in this header has kinds for ExecText and Return. It also carries per-statement data like args for DBCC and stats for backups. Nothing in it can describe a call to a catalogue procedure together with its parameters. The parser needs to turn EXEC sp_tables, master.dbo.sp_columns, master..sp_tables and a bare leading sp_help Goods into one statement kind. The session then dispatches that kind to its own runner. So I add a SystemProcedure kind. I reuse the existing name field for the lower-cased procedure name. I also add an arguments vector of pairs. Each pair holds the parameter name (lower case, no "@", empty when the argument is positional) and the token position of its value.

I store positions rather than evaluated values because the runner evaluates them later, the way the existing exprPos fields work. A bare identifier like Goods stands for its text, while NULL and DEFAULT are values. The runner can read the token at that position either way. The RPC path reuses this by building an "exec name @x = @__argN" text. Tests should pin down named versus positional arguments, the three-part and double-dot names, and the EXEC-less first statement.